The parameter dialog has a group for "own date lines" on the planar pages, with a date field, a list and buttons to add, remove, save and load, but none of these controls do anything. Typing a date and pressing Return or "add" changes nothing, the list does not show the date lines already in the state, and save and load are dead. The group should work. A typed date should be checked, and a wrong one refused with the usual error message. Valid dates should go in in calendar order, the marked entry should be removable, and save and load should use the program's settings files.

Right now the dialog builds the date group with the dateEdit_ field, the dateList_ list and buttons named addDate, removeDate, saveDates and loadDates, but nothing is connected to them. refill() applies the opening rules, refreshes the field bindings, shows the page for the dial letter and updates dependents. It never fills dateList_ from state_.dateLineList, so a state that already holds date lines shows an empty list. The greying of the group when own date lines are not chosen probably already comes from the opening rules. I only need to keep that working.

The fix is to wire the controls in build() and add a refillDateList() helper that mirrors state_.dateLineList into the widget and keeps the current row when it is still in range. refill() calls it so the list follows the state. The add path uses the existing date-line helpers rather than new parsing in the dialog. ValidateDateLine gets the trimmed text, state_.referenceYear, the dialogs for the error message and the language. If the check fails, focus goes back to the edit and nothing is inserted. If it passes, SortedInsertIndex finds where check.key belongs and FormatDateLine produces the stored string. The list has to stay in calendar order because the dial's date-line table relies on that, and a short comment should say so. Sorting after every insert would also work, but inserting at the computed index gives me the row to select afterwards. Return in the edit and the add button go through the same addDateLine.

Remove works on the current row. With no selection, or a row past the end of the list, it returns false and does nothing. Save and load hand the work to SaveDateLines and LoadDateLines, which need file paths. I set settingsPath_ and dateLinesPath_ in the constructor from state_.programDirectory through SettingsFilePath and DateLinesFilePath, before build(). I also add setSettingsPaths so tests or callers can point the dialog elsewhere. After load the list is refilled. I still need to check what LoadDateLines does with the shown-list argument. Passing a local that I then drop looks right for now.

The header needs the public addDateLine, removeMarkedDateLine and setSettingsPaths, plus the private paths and refillDateList. The source needs includes for the date-lines and settings-location modules.

The test should start from a state with one entry, 21/03, and date-line mode '2', and open the 'v' page. It should check that the group is enabled and the list has one row. Entering 31/04 with Return must produce one dialog event ending in "Datum fehlerhaft!" and leave the list unchanged. Adding 07/03 with the button must put it before 21/03, and the widget's first row must match the state. Removing row 1 must leave only 07/03. Picking mode 0 must then grey the group.